The package writer has its own private copy of the steps that build the enciphered head: deriving the head key, XOR-ing the head block, computing the head check, and deriving the payload key material. The decoder does the same work in its own shared routines. Two copies can drift apart without anyone noticing, and then packages stop opening. The writer should produce its head and payload key material through the same routines the decoder uses, in the enciphering direction. For a given seed, the files it writes must stay byte-for-byte the same as today's.

Today CPackageWriter::init draws a payloadSeed string from the seeded CSplitMix64 and keeps it as a member. deriveKeys then runs a keyed SHA over that seed with the header salt to get keyMaterial, and hands keyMaterial to aes.deriveKeyIv. At finish, writeHead builds the plain head with putPlainHead, filling in the payload length at that point. It gets the head key from the local deriveHeadKey helper, XORs the head block by hand, and computes the head check with another hmacSha call over the bytes up to kHeadCheckAt. None of this goes through the decoder's code, which is the real definition of the format.

I want the writer to call the decoder's routines from VelkFile/Algorithm.h in compute mode: derivePayloadKeyMaterial, algorithmGetHeadKey, algorithmEncryptionHeadData and getProduceHeadCheck. Since the head cipher is a XOR, the decoder's own routine also does the enciphering, so no separate encoder copy is needed. I could instead keep the local helpers and add a test comparing them with the decoder. But that keeps two definitions alive and only catches drift after the fact. Calling the shared routines removes the second copy, so deriveHeadKey and the Md5 and ShaDigest includes go away.

derivePayloadKeyMaterial works from the file header and the plain head block, not from a bare seed string. So the writer needs the plain head early. I will build it in init into a fixed plainHead member of kHeadBlockSize bytes, which replaces the payloadSeed string. The class header then has to include VelkFile/PackageLayout.h for that size. putPlainHead loses its length parameter and zeroes the block first, so unused label and customInfo bytes stay zero, as they did when packageHead was zero-initialised. The payload length is only known at finish, so writeHead stores it into plainHead with storeLe64 and copies the block into packageHead. This means the key material is derived while the length field is still zero. That is only right if the decoder's derivation ignores that field, which is probably the case since it should only need the seed, but I still need to check.

packageHead no longer needs zero-initialising if the file header, the head block and the check fill the whole kPackageHeadSize. I will still confirm against PackageLayout that no gap is left, and keep the zeroing if there is one. The head check is now written straight into packageHead at kHeadCheckAt, so there is no longer a separate size comparison against kHeadCheckSize. The shared routine has to write exactly that many bytes. The return conventions also differ: derivePayloadKeyMaterial fails below zero, the others on any nonzero value. Each failure keeps its own report message and still returns kDigestFailed, and writeHead still goes through fail().

The error path in deriveKeys keeps the same checks on key and iv sizes. The comment there should now say that the key material is the one the decoder derives from the deciphered head. The comment on writeHead should note that these are the decoder's routines used in the enciphering direction.

A test should write a package with a fixed seed, label and customInfo and check that the output bytes match what the writer produces today: the head, the check and the payload. It should then run the result through the decoder to confirm it opens and that the payload length read back matches. Cases with empty and with maximum-length label and customInfo would cover the zero-filled regions of the head block.